Building pattern strings for fixed text, custom names, regexp groups and segment wildcards should stop creating a throwaway string for every piece it adds. It should also build cleanly under stricter compiler warning settings. The generated pattern text must stay exactly the same.

Right now generate_pattern_string writes each braced or parenthesised piece with one expression that joins a literal, a string and another literal. Each such expression builds a temporary std::string before appending it to result. This happens for braced fixed text before its modifier, for ":" plus part.name, for a regexp part.value inside parentheses, and for segment_wildcard_regexp(options) inside parentheses. That costs extra allocations in a loop over every part. Some GCC versions probably also raise a false-positive warning on the literal-plus-string operator+, which is a problem when warnings are errors. My fix is to append each piece to result in turn. I prefer that to reserving space up front or using a string stream, because it keeps the structure as it is and changes no logic.

The order of the pieces has to stay the same, including the modifier that follows the closing brace. Nothing else in the function needs to change. A test should pin down exact pattern strings for a braced fixed-text part with a modifier, a custom-named regexp part, an unnamed segment wildcard and a named segment. I still need to check that the existing tests already cover these.